IsValid and Filtrate can still fail after the word list is filled. Each call copies the text into a NoCaseString before screening it, and that copy can throw. When it does, the text is reported as unscreened and treated as if it were banned. A call should not fail because memory is short, and the copy also costs time on every call. Once the list is filled, screening should give exactly the same answers as before, without allocating or locking.

Today both exported functions go through a local Screen helper. It builds a NoCaseString copy of the text, asks ContainsBannedWord about it, and catches any exception as Verdict::kUnscreened. That third verdict exists because the copy can throw, and Filtrate also gives it to a text when the list is unfilled. IsValid then returns false on it, and Filtrate refuses to copy. So a perfectly clean text can be rejected under memory pressure. I plan to call TextHasBannedWord(text, length) instead, which scans the caller's bytes in place. It is specified to answer exactly as ContainsBannedWord does, to read only through text[length] (the terminating zero), and to never allocate or block after its first call. With no failure path, the three-way Verdict and Screen both go away, and each function reduces to a plain boolean. I would rather not keep the copy and just harden it, because the copy is the failure itself.

Filtrate's overlap reasoning still holds. `in` is scanned whole before memmove writes `out`. An unfilled list must still count as banned, and I make that explicit as `!list_filled || ...`. IsValid still returns false when EnsureWordList fails and true for a null text. It now passes strlen(text). The include switches from NoCaseString to Scanner. Tests should compare every available kernel with the literal walk on random and case-varied text, and check reads that end at a page boundary. They should also count operator new during warm calls of both functions and expect zero.